The start prompt takes a series name and builds the result file name from it without checking its length. If the name is too long, the run cannot create its result file, and it also cannot create the communication log (".KOM") or the dishes' spectrum files ("_row.SPK"), which are named after the result file and can be a few bytes longer. The prompt should refuse such a name before anything starts. The refusal should be a clear Slovak message stating the limit, with the note that a letter with diacritics counts as two. The operator's typed text should then be offered again so it can be shortened.

Today askResultPath loops on AskText. The default offered is DefaultResultName(window name, now). The typed name goes through ResultFileNameForWindow and SafeFileName, gets joined to the method's data folder, and the only check is the overwrite question when the file already exists. Nothing limits the length. Linux file systems keep names of at most 255 bytes, so a long series name only fails later, when the run tries to write. The log and the spectra are derived from the same name: ".KOM" replaces the extension, and "_" plus up to four digits plus ".SPK" replaces it for spectra. Those can exceed the result name by five bytes, so the result name itself must be at most 250 bytes.

The limit is in bytes, not characters. I measure QFile::encodeName of the final sanitized name, extension included, rather than the typed text, because that is what reaches the file system. Slovak letters with diacritics are two bytes in UTF-8. The message says so, naming the limit (250) and the method's extension. I put the check in a small helper returning an optional refusal text, so the limit lives in one place. The refusal comes before the overwrite question, so an overlong name never reaches QFileInfo::exists or the dialog asking to overwrite.

On refusal I show the message with the exclamation icon and the title "Pozor ...", the title the overwrite question already uses. I remember the typed text and offer it again in the next AskText instead of a fresh default, so the operator only has to shorten it. Once a name is accepted the remembered text is cleared. Cancelling still returns empty.

A test should pin down the boundaries with ".BET":
- 246 plain letters fit; 247 are refused.
- 123 two-byte letters fit; 124 are refused.
- 300 letters are refused.

For refused cases it should check the exact message, the exclamation icon, and that the prompt comes back holding the typed text. For accepted cases it should check that the overwrite Yes/No question follows and that the prompt afterwards shows the default name. In every case nothing is sent to the line and ResultFilePath stays empty when the run does not start. No file is created by a refused name.